A reader of a file that is still being written wakes up and returns as soon as any new byte lands past its offset. With a writer that grows the file in small steps, the reader burns more CPU on wake-ups and tiny reads than the reads are worth. It should wait until a useful amount is ready.

Today `readAt` waits on `m_changed` until the extent is abandoned, finished, or `m_end > offset`. `grow` calls `notify_all` every time the end moves forward. So a waiting reader is woken for every small write and may return a few bytes each time. I want the reader to record the end it actually needs in `m_wanted`. That end is `offset` plus the smaller of the requested size and a 128 KiB cap, with the size forced to at least 1 so a zero-size request still waits for one byte. The reader then waits for `m_end >= m_wanted`. `grow` skips the notify while the new end is still short of `m_wanted`, so a sleeping reader does not wake just to fall back asleep.

Filtering in `grow` is better than only changing the predicate, because the cost is in the wake-up itself. `m_wanted` goes back to `NoReader` after the wait, so `grow` does not notify when nobody is waiting. It is a single field and assumes one waiting reader at a time. Whether several readers can wait at once still needs a look. `finish` and `abandon` must still wake the reader no matter what `m_wanted` is. A test should pin down that a large read does not return until 128 KiB past the offset exists, that a small read returns as soon as its size is available, that `finish` returns the partial tail, and that `abandon` gives -1.